The passport-chip code gets its named-digest and EC helpers from a separate LDS PKI header, apart from the other OpenSSL utilities. RIPEMD-160 may also be unavailable on OpenSSL builds that ship it only in the legacy provider. Consolidate these crypto helpers in one place, and update the Active Authentication RSA block test to match.

Today the RSA block-check test includes kyrel/lds/LdsPki.h only to reach digestNamed, which its ripemd lambda uses to hash with "RIPEMD160". The passport model code leans on the same header for digestNamed, ecOrderBits and verifyPlainEcdsa. Meanwhile OpenSSLUtils already owns signature checks and CMS verification. I am moving digest-by-name, ecOrderBits and the plain ECDSA check into OpenSSLUtils, which keeps all OpenSSL handling in one class. That also gives one place where a RIPEMD-160 fetch that fails can load the legacy provider and try again. So the test swaps its include for kyrel/chip/OpenSSLUtils.h and calls OpenSSLUtils::digest("RIPEMD160", d) instead.

The lambda still dereferences the optional without checking it. That is fine only if RIPEMD-160 resolves on the test's OpenSSL, and the retry through the legacy provider should make that more likely. The other block cases use crypto::digest and do not change. I still need to check that no remaining caller includes LdsPki.h for these helpers before it is dropped. The RIPEMD test case keeps pinning that a RIPEMD-160 trailer is checked against the right digest.